Copying measures as an equal copy, as when an ossia is inserted over a run, goes wrong when a tie or slur joins two notes that are both copied. The end note makes a second copy. The first copy still ends at the source note. The copied notes should share one tie or slur.

Right now CopyNodeFrom copies a child of a note whenever the note owns it, or whenever the child is anything but a tuplet. So the end note of a tie or slur always gets its own copy, which the re-linking then uses. In an equal copy that is wrong when the owning note was copied earlier in the same pass. The end should name the copy its owner already made. Making another one leaves the first copy with its end still on the source note. I skip the extra copy only when the copy is equal, the ref is not the owner's, and nothing is pending. Pending probably means the owner has not been copied yet, so in that case the end note still needs its own copy. Non-equal copies and tuplets behave as before. I prefer this to removing duplicates after the fact, because nothing wrong gets built in the first place.

This relies on the end finding its owner's copy through the copy-pointer map. InsertOssia therefore has to clear that map first, so that pairs left over from an earlier copy are not picked up. Ties that reach a note outside the run also need to be dropped from the copied notes, and their lonely tie flags cleared. A test should insert an ossia over a tied pair and check three things: there is exactly one copied tie, it starts and ends on the copies, and the source tie is unchanged.